The network display, explanations, geometry and load-rule helpers take `Link` by const reference, although it is a small value type. This is out of step with the rest of the code's style and with what static analysis suggests. These signatures should take `Link` by value, and behaviour should not change at all.

Today `isSaturated`, `linkLabel`, `linkGeometry` and `drawLink` in NetworkDisplay each take a `const Link &`. They forward it to `LoadRules::isSaturated`, `Explanations::linkLabel` and `NetworkGeometry::link`, which use the same parameter type. `Link` carries a target and a weight. It is probably small enough that passing it by reference buys nothing: it only adds indirection and flags these functions for a style check. I switch every one of these signatures to pass by value at once. That means the header declarations, Explanations, NetworkGeometry, LoadRules, UsableLinks::append, `labelRect` and the practice helper all change together, so declarations and definitions stay in agreement.

I leave `linkOf` alone, because it returns a pointer into stored links that callers may rely on. None of these bodies write to their parameter, so the copy changes no behaviour. Existing tests of labels, saturation and geometry should still pass unchanged. I should still look over the remaining callers to confirm that none of them passes something that only converts to `Link`.